The normal-model (Bachelier) batch functions do not run on the lane kernels that the Black-76 batches use. Bachelier implied volatility goes through a separate fixed-size block routine. The Bachelier price and its phi-only sensitivities (gamma, vega, theta, vanna, vomma) have no vector stage at all. I want both to go through the same per-processor dispatch, with the widest path this machine supports chosen once, and with an explicit-path form for testing. Results must stay bit for bit equal to the scalar functions, and every rejected element must come out as the quiet NaN.

This file is the dispatch layer for the lane kernels. An `Entry` holds three function pointers: the Black-76 implied-volatility block, the normalised block and the `black_terms` stage. `entry(Path)` fills one in for AVX-512, for AVX2 when the x86 build flag is set, and for the portable path otherwise. The public functions either call `chosen()`, the widest path picked once, or take a `Path` and fall back to `Path::Portable` when `path_available` says no. Nothing here knows about the normal model. The Bachelier implied-volatility batch goes through its own `bachelier/block.hpp` routine with its own block size, and the Bachelier price and Greeks have no lane version.

The fix is to extend `Entry` rather than add a second dispatch mechanism beside it. I add a `bachelier` pointer for the implied volatility and a `bachelier_formula` pointer that takes a `BachelierFormula` selector (Price, Gamma, Vega, Theta, Vanna, Vomma). Each `entry` case then fills in the matching `_avx512`, `_avx2` or `_portable` kernels. One pointer with a selector keeps `Entry` small, compared with six separate formula pointers. The formulas share d = (F−K)/(σ√T) and phi(d), so one kernel per path can branch on the selector once per block rather than per lane. The kernels themselves come from the shared kernel source built at each width, and they still need to be declared in the detail header.

The public side mirrors the existing pairs. `bachelier_implied_volatility_block` and `bachelier_block` each get a `chosen()` form and a `Path` form that uses the same `path_available` fallback. Callers then move from the old block routine to `lanes::bachelier_implied_volatility_block`, and their block size becomes `lanes::kBlock`. The price and phi-only Greeks get element types that route through `lanes::bachelier_block`.

There is also a scalar reference loop, `bachelier_implied_volatility_elements`. It sits next to `normalised_implied_volatility_elements` and calls `bachelier_implied_volatility` element by element through `value_or_nan`, so a rejected element becomes NaN in the same way. That needs `tarvik/bachelier.hpp` included in this file. `is_call` is read as nonzero, matching the `uint8_t` convention used elsewhere. For the formula block, `is_call` only matters for the price; the Greeks built on phi(d) ignore it.

Edge cases live mostly in the kernels, but the tests have to reach them:
- prices at, just beside and below the intrinsic value, and subnormal time values;
- strikes at the money, where there is nothing to invert;
- forwards of either sign;
- extreme scales from 1e-200 to 1e200;
- a tail where phi(d) underflows or d overflows;
- zero, signed-zero, subnormal and negative volatilities.

A rejected input must come out as exactly 0x7ff8000000000000, not just any NaN.

The tests should compare every available path, plus the 8-lane source in plain vector code, against the scalar `bachelier_implied_volatility`, `bachelier_price` and each sensitivity bit for bit. They should use blocks of every length so that padding and compaction are exercised, and seeded families that reach every branch of the normal model's inversion. They should also check that asking for an unavailable path falls back to the portable kernels with the same results.